Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce. Short if bodies are handled one way in some files and another way in others. As a result, every run of the formatter over the tests produces unrelated churn, and real changes get buried in noise during review. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves. After that, formatting them again should change nothing.

Right now the strip-growth tests contain lines the formatter would lay out differently. There are expected-message vectors opened with a brace at the end of a line and the string continued on a deep indent. There is a warning string built over several lines, each aligned to the previous operand. The conditional assignment to fail_writes_after sits on one overlong line, as do the push_back calls that build the "Invalid strip byte count" expectations, and the ternary choosing between TIFFWriteEncodedTile and TIFFWriteScanline runs past the limit on two. None of this is wrong, but it is not what the formatter emits. So the next time anyone formats the file, these hunks reappear in an unrelated change.

The cause is simply drift: these tests were written or edited without running the formatter, probably clang-format, over them. The same drift shows in the sibling test files. One has long TIFFVStripSize and sched_getaffinity lines and a misaligned ternary. Another has short if bodies split across two lines where the style keeps them on one. A third has an overlong TIFFWriteRawStrip assertion. I want to fix them together so the whole test tree is stable under the formatter in a single step.

I'll take the formatter's output as it comes rather than hand-tuning it. One result looks odd: the six expected strip contents in PagesOfWholeStripsAndPlanesAreCutToTheRowsWritten get packed into aligned columns, with {} entries padded. I could keep the old, more readable two-line layout by fencing it with formatter-off comments. But that adds markers for a purely cosmetic preference, and it invites the same exception elsewhere. Accepting the canonical layout means the next formatting pass is a no-op, which is the whole point.

The thing to be careful about is that nothing semantic moves. The expected log messages are built from adjacent string literals and concatenated std::string pieces. The formatter only rewraps them, so the final texts must stay byte-for-byte the same. That includes "TIFFWriteDirectory: mem.tif: Only 32 of 1048576 rows were written; ImageLength lowered to 32" and the "No image data was written for this page" error. The literal boundaries stay where they were, so the concatenation is unchanged. Likewise, the fail_writes_after assignment keeps its condition and only gains a line break. The ternary over tiled keeps both arms. The ASSERT_EQ around TIFFWriteScanline in the plane loop still compares against 1.

Nothing outside the tests needs to change. The library sources aren't part of this. I should still confirm whether the formatter's configuration itself changes or is merely being applied, and whether any CI formatting check covers the test directory. If the check covers it, the check becomes meaningful once these files are clean.

No new test is needed. What pins this down is that the existing suites still pass unchanged, the StripGrowth cases in particular, since their expectations are exact warning and error strings. Running the formatter a second time over all the touched test files should produce no changes. That second pass is the real evidence the task is done.